When two users edit the same memo, blob or picture of one row, the second post silently overwrites the first, because these fields are never compared on update. The second post should be refused when the bytes that user saw are no longer stored. A field they never read should still post.

Today PostEdit builds oldValues straight from row->values and hands them to the provider's UpdateRow. A lazy field that was never fetched stays as an invalid QVariant. A lazy field that was fetched and found NULL is also invalid, so nothing can tell the two apart. The provider therefore skips blob types in its conflict check. The plan is to make it compare memo and blob bytes. For that it needs to know whether the user saw the value. A separate "fetched" mask could be passed along, but that would change the UpdateRow contract. I prefer to encode it in the value itself. For each changed field whose m_lazyBit is set in row->fetched and whose old value is invalid, I substitute a null QByteArray. It is a valid value, and the provider treats it as NULL or empty.

Only changed fields matter, since only those get written and checked. The provider comment has to document the null-QByteArray convention. Tests should cover a memo stored as bytes, as text and as NULL, plus a blob and a large picture. They should check that a read-then-stale post is refused and that an unread one succeeds.